The bench code names its `WorldSpec` variables and parameters `spec` everywhere: in the UI world setup, the profile writer and the benchmark runners. A better name would say what the value is, namely the shape of the simulated world. It should be `shape`, used the same way everywhere, so readers see one consistent term.

Today the `UiWorld` constructor takes a `const WorldSpec& spec` and passes it straight to `WriteProfile`. The runners each build a local `WorldSpec spec` and set fields such as `contactsPerAccount`, `groupsPerAccount`, `accounts` and `pictureBytes`. The bench runners I know of are the message stream, outbox, idle, resident, idle window, clist rebuild and chat open runners. The name says only that the value is a spec, not what it describes. That is the shape of the world: accounts, contacts, groups, history and pictures.

This is a rename only, with no change in behaviour. The parameter in this constructor and its uses become `shape`. The `UiWorld` header declaration, the `WriteProfile`, `ContactGroupId` and `ContactPicture` declarations, and each runner's locals should follow, so the term stays uniform. Definitions of those helpers elsewhere probably need the same rename. Nothing new needs testing. The bench binaries should still build and run the same.